When the main window closes while a handler is still waiting on a slow or hanging server inside the event loop, the program does not end until that request finishes. It can also keep showing message boxes. Closing should end pending requests and any later ones at once, so the program can quit promptly without asking the user anything more.

Today closeEvent runs FormCloseQuery and accepts the event, and nothing else happens. A handler can still be blocked in a request that keeps events flowing on the application thread. Until the server answers or times out, the program cannot end. FormDestroy calls closeConnection on each client, but closeConnection only aborts transfers already in flight. The header says later requests are not affected, so a handler that goes on to its next request waits again.

I want a client-level shutDown that aborts everything in flight and also makes every later request start out already aborted, which turns it into a connection failure. In request, I can start the transfer's abortGeneration one behind the current generation once the flag is set. I call shutDown from closeEvent for IdHTTP1, IdHTTP3, NetHTTPClient1, NetHTTPClient2 and Ping1, and FormDestroy switches from closeConnection to shutDown as well. A handler that is unwinding may still call message, so once a Closing_ flag is set, message answers No for YesNo and Ok otherwise, without showing anything. A test should check that shutDown ends a request hanging on the server as a Connection failure within a bounded wait, and that a later request to the same server fails the same way right away.